When a view image (flat, fisheye, eac and the other view projections) is resampled into an output coarser than itself, each output pixel still reads only the few texels around one point. Fine detail aliases into moiré and crawling edges. Cube inputs already widen their filter to cover what an output pixel spans, and panoramas are being brought in line. View inputs should do the same: average the texels a pixel really covers, up to the same maximum scale. Nearest sampling should stay as it is, and pictures inside one view must not bleed into each other.

Today SampleView maps a direction to an image point with ViewPointOf. PaddedView::At then works out which picture that point falls in and shifts the point into it. SampleImageAt clamps the point to the edge centres and runs FilterGrid, whose taps cover a fixed neighbourhood of one texel's width whatever the output's resolution. The output loop can already hand an input the directions of a pixel's right and lower neighbours, and the cube input uses them. The view input, like the panorama input had been, probably just ignores them, so any view downsampled by more than a little aliases.

My plan is to measure the pixel's footprint on the view. I project d plus across and d plus down with the same ViewPointOf and take their offsets from d's point in texels. The shared footprint helpers (SpansOf, FilterStretch) turn those offsets into a stretch along u and along v. The filter is then widened through FilterGridWidened, with each stretch capped at max_scale. The cube path used to work out its span analytically from the face geometry. Doing that per view projection would mean one Jacobian for every projection and one more for each new one. The finite difference through ViewPointOf works for any projection for free, and it is what the other inputs now share. Supersampling the output instead would cost far more and still alias past a fixed rate.

SampleImageAt and PaddedView::At gain stretch_u and stretch_v, both defaulting to 1, so existing callers and SampleView behave as before. I split the picture lookup out of At into PictureOf so the footprint code can ask which picture each neighbour lands in. A view made of several pictures, such as eac, has seams where a neighbour's point jumps to another picture. Measuring across that jump would give a huge false span. So a neighbour that lands in another picture, or that the view does not show at all, counts as spanning nothing on that axis, and that axis is not widened. The nearest kernel is never widened. I put the filtered path in the else of the if constexpr, probably so the widened grid is never built for NearestKernel.

The widened taps reach further, so the border that pads each picture must hold kSupport times max_scale plus one texels. Wherever views are padded, the border has to be sized from max_scale. ViewInput needs a max_scale, a Widens that is true when it exceeds 1, and a SampleOver that calls the new widened sampler.

The outputs now report a SampleAngle that bounds the footprint. For a view output that is its centre pixel's angle divided by n. I add CentrePixelAngle here, next to the view frame code. It takes the larger of the angles from the centre pixel to its neighbour across and its neighbour down. It uses atan2 of the cross and dot products, which stays accurate for tiny angles where acos would not. If the centre is not shown it falls back to straight ahead, and a neighbour that is not shown gives an angle of zero.

Tests should pin these points. With stretch 1, sampling must match the old results exactly. A fine checker view rendered into a much coarser output should come out near its mean rather than aliased. The stretch must stop at max_scale. A point beside an eac picture seam must not widen across it, and nearest sampling must be unchanged. For a flat frame, CentrePixelAngle should match the angle worked out by hand from its focal length.